When an X12 interchange is cut short, the viewer gives no sign of it. The file simply stops, and any partial segment after the last terminator disappears without mention. The last real segment is also left out of item numbering, as if it were the IEA. The viewer should number every row of a truncated file up to its end. It should also tell the user where the file stops and show any unterminated fragment, so that truncation is not mistaken for a complete file.

numberItems loops while r + 1 < n, so it never numbers the last row. That works when the last row is the IEA, which belongs to no item. When a file ends early, the last row is an ordinary segment of the last item and is left unnumbered. I will number all n rows when the last id is not "IEA" and n − 1 otherwise. For an empty table both give zero, which the min on n handles.

For the notice, loadFile is the right place because it has the path, the Ui and the finished table. I only want it for real interchanges. A file whose delimiters could not be read (x12::missingDelimiter) has already had its own warning, so I check that before the content is moved into loadSegmentTable. I also require the first row to be ISA and the last not to be IEA. The message gives the one-based segment count and the first 60 characters of the last row's trimmed text. Bytes after the last terminator are not a row of the table. So I look past the row's text plus its one-byte terminator, clamping that offset to the buffer size. I skip whitespace, and if anything is left I quote up to 60 characters of it as lacking a segment terminator. The message goes out as "Information".

The splitter comparison test currently expects no messages at all. Its generated inputs mostly stop before IEA, so it must accept this message and still reject any other. New tests should pin down several cases: the numbering of the last row in a truncated file, the message text with and without a trailing fragment, silence when the file ends in IEA, and silence when delimiters are missing.